When I drag with the left button on one frequency plot, the selected frequency changes, but the dotted marker line on the other frequency plots (the response view and the rest) does not follow to the new bin. Every frequency view should show the marker at the selected frequency, so that all plots agree while dragging.

Today, a left press on a frequency view snaps the selection, and `Form1->faxis->MarkerValue()` holds the snapped value. A move then updates `Form2->Frequency` to `faxis->PixelToValue(x + 7)`. The test does not check whether Form3, Form4 and Form6 redraw their dotted marker at the new, snapped bin during a drag. Probably the marker is only set on press, or only on the view being dragged, so the other plots keep the old line until something else triggers a repaint. I need to make the drag path update each frequency axis's marker and repaint every plot, not only the source view.

The test should pin down the visible result rather than internal state. For each of Form3, Form4 and Form6, I grab the image. Then I count dotted pixels in the column at `axis->ValueToPixelClamped` of the snapped frequency, which comes from `SnappedFrequency` with `kBins` and 48000. That count must exceed a quarter of the image height. I use the clamped conversion so that a bin near the edge still maps to a valid column. Each plot uses its own `faxis`, because the plots may scale differently.